The file-actions benchmark currently times deletion against a table in memory, so it says nothing about what deleting actually costs on a real disk. It never measures a move at all. I want it to run the real actions over a real temporary tree of many small files: deletion to the trash, permanent deletion, and a move to another folder. It should report the time, the steps and the outcome of each, plus peak memory. The number of files should be settable apart from the number of rows used for the marking rules. The trash it fills must be its own, never the user's.

Today the benchmark fills a result list of a million rows, times the marking rules and the filter passes over it, and then runs a TDeletePass. That pass goes through MemoryDisk, a class that is both the file probe and the platform. It parses each row's number, size and date back out of the path and keeps a vector of "gone" flags. Deleting to the trash and deleting permanently both just set a flag. So the number it prints is the cost of the pass's bookkeeping, not of looking at files, checking them and unlinking them. It also has no move at all.

The fake is the wrong tool now that the actions work on real files. They probably hold paths and compare the file they find with what the search recorded; the code that does this now needs a look. A status made up from a path name cannot exercise any of that. I will drop MemoryDisk entirely rather than grow it, because keeping it faithful to the real checks would mean copying them. Instead the benchmark writes a real tree under a QTemporaryDir. It uses a real LinuxPlatformServices and a TActionScope limited to that tree, and leaves env.probe unset. Whether the pass then falls back to the disk probe is something I should confirm.

A million real files is too many to write for each action, so the file count becomes its own argument. The order becomes rows, files, budget, and budget moves to the third position. Anyone who passed a budget as the second argument has to notice this, so the header comment says so. The tree is groups of three small files spread over 100 folders. Each group's 64 bytes share one letter, so with sameContentGroups set, the files in a group really match. Each record takes its size and identity from an lstat, and its date from TDiskFileProbe, so the recorded data agrees with the disk. All but the first file of each group is marked. This means the earlier AutoMark step before deleting is no longer needed: the list is rebuilt for each action anyway.

The trash is the delicate part. XDG_DATA_HOME has to point into the temporary folder before the platform first resolves the trash, and that data folder has to exist. I set the variable and create the tree, the move target and the data folder up front, and stop with a message if any of it fails. After each delete run I remove the tree and the private trash so the next run starts clean. The move uses TMovePass into a sibling folder with mcAutoResolve, so clashing names can never stall it.

A small runPass helper steps a pass with the budget and prints one line per action. The line gives the marked count, the time, the steps, the deleted and moved counts, the errors and the rows left. The session log count is printed once at the end. The old "skipped (protected)" figure goes away, since nothing in this tree is protected.

What the run should show is the check I rely on. There should be zero errors. The deleted count, or the moved count for the move, should equal the marked count. The rows left should equal the unmarked third. If the trash run reports errors, the likely cause is the private XDG setup rather than the pass itself.